The fireworks benchmark can already print per-pass frame hashes, which show whether two builds draw the same pixels. When the hashes differ, though, there is no way to see what was actually drawn. I want an opt-in way to have the benchmark save a few of its fireworks frames as PNG files in a folder I choose. Then a mismatch can be inspected by eye and compared across builds and screen sizes.

Right now the Fireworks benchmark loops over firework passes and pushes each pass's time into `cpu`. When FIREWORKS_HASHES is set, it prints `bench::frameHash` of the backend to stderr after every pass. A hash says that frames differ but not how, so I want images too. The idle benchmark gets the same pairing, IDLE_HASHES plus IDLE_SHOTS=FOLDER, so I am following that convention with FIREWORKS_SHOTS=FOLDER. I will use the harness's existing `h.driver->shot(path)` rather than encoding pixels myself.

Writing a PNG every pass would flood the folder and distort the run, so I take one when `cpu.size() % 150 == 30`. That gives a sparse, repeatable set of passes, starting with a frame some way into the show rather than the first one. The file name includes the width, height and pass count, so shots from different screen sizes or passes never overwrite each other. It also lets two builds' images pair up by name. Building the path needs `<string>`. The header comment should mention the new variable. A quick check is that, with the variable set, each file lands where expected and matches the hash printed for the same pass.